A note that the dialog template draws on a single line, such as "If D is large, it takes time.", is currently wrapped onto two or more lines whenever its text is wider than its rectangle. The dialog then grows downward, and the buttons below the note move. The template plainly meant that note to sit on one line, so the layout drifts away from the original design. Such a note should stay on one line and widen to the right, as labels already do. A group frame around it should widen with it, and a centred title that spans the dialog should still span the wider dialog.

Right now `lay_out_dialog` widens three kinds of control to the right. These are a static whose text `is_label` accepts (it ends in ":"), a static whose widest bracketed formula is wider than the control, and marked captions. Any other static falls through to the pass that wraps notes, and a note that needs more lines than its rectangle holds pushes everything below it downward. A one-line note whose text is a little too wide is therefore broken in two, and the dialog gets taller for no reason the template intended.

I can tell "the template gives it one line" from the template itself. The control is a static, its text is non-empty with no '\n', and its height is less than `2 * line_height`. I'll put that in a small predicate, `one_line_note`, and test it right after the label case so it takes the same path: `need = measure(t)`. Because this runs before notes grow, `c.cy` is still the template's height. A note given two lines of height still wraps as before, which keeps deliberately multi-line notes as they are.

Widening alone is not enough. A note inside a group frame would now run past the frame, so after widening I look for groups that contain the control's old rectangle. To do that I record `old_right` before changing `cx`. I grow each such group so that the room it used to leave on the right of the control is kept, and I grow the dialog so that it keeps `MARGIN` beyond the frame. Once the dialog is wider than the template, a centred title or an outer frame no longer spans it. So I widen any static or group whose template rectangle sat between equal left and right margins (`was.x > 0` and `was.x + was.cx == tpl.cx - was.x`) to `out.tpl.cx - 2 * c.x`. This indexes `tpl.controls[i]` in step with `out.controls`, which relies on the copy keeping the same order and count. That is probably true, but I should confirm it.

Existing tests whose wrapping note was one line high would now widen instead of wrap, so they need taller rectangles and new expected positions. The dialog-placement test that relied on a one-line note growing to three lines needs the same treatment. A new test should pin down several things: a one-line note widens to exactly its measured text, the enclosing group keeps its right-hand room, the dialog keeps its 10-unit margin beyond the frame, and a centred title spans the wider dialog. It should also check that a note twice a line high still wraps. The drawing check could also report any one-line note that still wraps.